When a speed-step (.fcr) or brake (.bcr) list is opened as a saved CV list, for example in the comparison window, it should be refused with its own message naming the file and line 1. Otherwise its CV-number/value lines could be taken for CV1 onward, and the user gets misleading values.

Today `readMvr` starts by asking `headerFirmware` about line 1 and refuses with `NoFirmwareNumber` only when it gets -1. The step and brake lists use the same "CV-Nummer;CV-Wert;CV-Text" header, and their lines also hold a CV number and a value separated by ";". So such a file probably gets past the firmware and CV-row checks, and its rows would be read by position as CV1 on instead of the 28 or 4 CVs they name. I want a dedicated refusal at line 1 that runs before the firmware check, so the message says what the file really is.

The reader and the list writers must agree on that header. So I move `listHeader` out of the list-files code into a shared `formats/step_list_header.h`. It provides `stepListHeader()` for the writers and a predicate, `isStepListHeader`, for the reader. The writer and the shipped-lists test switch to the new name. I also add a `StepOrBrakeList` fault with its text number 940, and update the `MvrRead` comment. A test should open an .fcr file as the saved list, alone and as the second of two. It should expect the refusal "T701 1: T940" and check that the earlier comparison and headings stay as they were.